`tavermoss admin bootstrap-owner` and `tavermoss admin passkey-recover` both stop with "not available in this build". Without them, an operator cannot create the first owner and home organization. Nor can they put an account that has lost its passkeys back into enrollment. Both commands should hand out a single-use passkey enrollment link. The link should go into a new private file named by the operator, never to the terminal, and no stale link should be left behind when a command fails. Passkey recovery should be limited to the superuser.

Today this header declares `run` and `runAdmin`, the usage strings for `admin` and `init-secrets-key`, and a `Process` that carries the environment, signal source and optional worker builder. `runAdmin` knows only `migrate` and `init-secrets-key`, and every other name falls through to "not available in this build". The identity services these commands need (account, recovery, bootstrap) are also being opened in the platform state now, so I can wire the commands themselves.

I add usage strings spelling out the flags: -email, -username, -display-name and -output-file for bootstrap-owner, and -identifier, -reason and -output-file for passkey-recover, each followed by the configuration flags. I declare `runBootstrapOwner` and `runPasskeyRecover` for `runAdmin` to dispatch to. The superuser check is the awkward part. Calling geteuid inline would make the recovery path untestable unless the tests ran as root. So `Process` gets an `effectiveUserID` function that falls back to geteuid when unset. I also split out `runPasskeyRecoverAuthorized`, so the body can be exercised directly once the check is past.

The implementation reserves the output file with O_EXCL and O_NOFOLLOW before committing anything. It forces mode 0600 and unlinks the file on every path except success. It only accepts clean absolute paths. Bootstrap must refuse once a home organization is configured. The existing `runAdmin` test uses bootstrap-owner as its "not available" example, so it has to switch to another name such as issue-api-key.

Tests should pin down:
- the usage errors,
- refusal for a non-zero effective user,
- that an existing file is never overwritten,
- that no file survives a failed run,
- the refusal after bootstrap.